The "Windows" dialog shows only hard-coded Chinese text: its title, the list's accessible name and the Activate, Close Window and OK buttons. Users who pick English see these unchanged. Make these strings translatable so the dialog follows the chosen interface language like the rest of the editor.

WindowsDialog builds its title, the accessible name of m_list and the labels of the three push buttons from QStringLiteral literals. Those strings never go through Qt's translation lookup, so an installed translator has no effect on them. The dialog is a QDialog subclass and so a QObject, so tr() is available and puts the strings under the WindowsDialog context. I leave the object name as QStringLiteral because it is an identifier, not user-facing text. The mnemonics in "激活(&A)" and "关闭窗口(&C)" stay inside the source text, so translators can place them in their own wording.

The other dialogs and widgets get the same treatment. QtPrompter uses QCoreApplication::translate with an explicit context, probably because it is not a QObject. The English .qm file needs entries under the WindowsDialog context. A test should switch to English and check that the title and button texts come out translated.